The key index encodes and decodes its key-length prefixes with its own hand-written 7-bit variable-length loops, and other parts of the code base carry their own copies of the same encoding. I want every place that stores these lengths to use one shared implementation. The arena's byte layout must not change, so that existing keys still read back correctly.

Right now `KeyIndex::key_at` walks the arena from `at` and builds `len` from 7-bit groups, stopping at the first byte below 0x80. `append_key` writes `key.size()` the same way, low group first, setting 0x80 on every byte except the last. Two other sources keep private `put_varint`/`get_varint` pairs with identical logic, and one of them adds its own size constants. That is three copies of the same loops. I am moving all of them onto the shared helpers in types/varint.h. The shared `put_varint` writes `v | 0x80` for each non-final byte, and the low seven bits of that byte match what the inline `(n & 0x7f) | 0x80` produces. So the arena's bytes stay the same, and `key_at` keeps its "only reads what put() wrote" assumption with no bounds checks.

The shared `get_varint` takes a base pointer and a position index by reference. For that reason `key_at` will carry `pos` as a `size_t` and slice from `arena_.data() + pos` rather than advancing a pointer. `append_key` still reserves `at + 5 + key.size()`, so the five-byte allowance for the length prefix is unchanged. `entry_size` probably decodes the prefix too and needs a look. A test should round-trip keys whose lengths sit on the 7-bit boundaries (0, 127, 128, 16383, 16384) and check that `key_at` returns exactly the stored bytes.